The solver status window misbehaves around the end of a run. Its elapsed time keeps counting after a solve finishes, so a refresh later shows a time that has nothing to do with the run. Counts the generator sends on its way can be taken as the finished model's counts. A question asking whether to interrupt should not hold up the solve: the solve should keep running while the question is open, stop only on Yes, and the question should go away unanswered when the solve ends. Users need numbers they can trust.

Today `RefreshAll` shows the elapsed field as `now_ - clockStart_`, and `UpdateElapsed` advances it whenever the engine reports and the second has changed. Nothing records that a run is over, so once a solve ends the clock has no stopping point, and any later refresh shows a growing time. I'll keep a `clockRunning_` flag that `StartClock` sets, and add `StopClock`, which freezes the time into `elapsed_` (never below zero) and shows it. `RefreshAll` shows that frozen value when no run is under way, and `UpdateElapsed` does nothing then. `EndOfRun` and `SetSolving(false)` both call `StopClock`. The early return when the clock is already stopped makes calling it twice harmless.

For the counts, `OnGeneratorStatus` treats any negative item from 1 to 7 as the load's count of the model and at once sets `modelDone_`. The generator sends negative items on its way too, so partial counts can pass as a finished model's. I'll collect them in a new `loadCounts_` array and copy that into `modelCounts_` only when the model class arrives as item -8. That item is the one that marks the model done and clears `partialCounts_`. The order matters: a test should send some negative counts without -8 and check that the model's counts do not change, then send -8 and check that they do.

For the interrupt question, I'll add `AskToInterrupt`, which keeps the open box in a `QPointer` so it clears itself when the box goes away. Asking again replaces a box that is still open, and `SetSolving(false)` closes it with No, so the yes callback never runs after the solve has ended. `interruptQuestion` exposes the box so a test can find it. The callers that ask today still need to be moved over to it.